If Vexo Render is killed while Tandem is on, it cannot remove its shared mappings. The next sync reports the lost renderer, but it is not clear that the user's obvious retry, turning Tandem on again, actually works. A leftover mapping name, an inherited descriptor or an unreaped child could keep a second renderer from starting or syncing. The retry after a hard renderer crash should launch a fresh renderer and sync the scene, with nothing left over blocking it.

The Tandem tests already cover starting the renderer and the loading window. Nothing covers a renderer that dies with SIGKILL while Tandem is live. In that case the renderer never gets to tear down its side. The host still thinks Tandem is active until a sync fails. Other parts of this work deal with what such a death leaves behind. A mapping name whose creator died should be replaced or removed by whoever looks next. A detached child should be reaped without anyone asking. Started programs should inherit no descriptors. Each of those has its own unit test, but none shows the end-to-end flow a user goes through.

So I want an integration test in TandemWithRenderer. It installs 2.5.10, toggles Tandem on and reads the pid from renderer.pid, then kills that pid and waits until isProcessAlive says it is gone. A SyncNow under a LogRecorder must then produce exactly one MessageBoxW with the "Cannot connect to Vexo Render, please restart it and try again. \n" text. After that, tandemActive must drop to false, so the toggle is a real restart and not a no-op on a stale state.

Then ToggleTandem again. The Tandem action must be checked, renderer.pid must hold a different, live pid, and the renderer log must show "Plane" after that pid's "start pid=" line. That pins down that the scene reached the new renderer, not only that a process started. Searching from the second start avoids matching the first renderer's sync.